Translating with a result cache is slower than it should be. Every dictionary search asks the system whether the dictionary file changed, even though nothing in the engine writes the file during a sentence. The file should be checked once per sentence. A change made by another process should still be picked up from the next sentence on.

Today lookUpWords calls noteFileChanges at the start of each sentence when ctx.cache is set. Then Dictionary::beginSearch still calls checkFile on the slot for every single search. Within a sentence the engine never writes the dictionary, so all the checks after the first repeat work whose answer this engine cannot change. I want a scoped way to tell the dictionary to trust the last check. The guard saves the previous value of the flag and restores it on exit, so nested holds behave correctly and an early return cannot leave checks switched off. It is non-copyable, so only its own destructor can restore the flag. beginSearch skips checkFile while the flag is set.

I move the noteFileChanges call up into ESPDICHiku. It is taken together with the hold and only when a cache exists, so the uncached path checks exactly as before. Dropping the call from lookUpWords matters: noteFileChanges must not run while checks are held. Tests should pin down two things. First, searches within one sentence see no file check. Second, an external edit is noticed at the next sentence.